The help-content test currently fails any page of the compiled help that is not listed in the contents. That rule is too strict: some pages are legitimately reached only by following links from other pages, not from the contents tree. The test should instead accept a page if it is in the contents or reachable through links from a page that is. Truly orphaned pages must still be reported. This lets us add linked sub-pages without cluttering the contents.

Today, for each language, the test collects the pages named in the contents into inContents. It then loops over every page from Pages(chm) and expects each one to be in inContents. In the same loop it reads the HTML and checks that every non-outside reference resolves to something chm contains. The membership check is what I need to relax. The link-resolution check stays as it is. I'll compute reachability with a simple worklist. reached starts as a copy of inContents, and todo holds the same pages. I pop a page, read it, resolve each reference with Resolve(page, ref) unless IsOutside, and keep only targets for which IsPage is true. A target is pushed only when reached.insert reports it is new, so cycles between pages terminate.

A contents entry might name a page that cannot be read. The earlier part of the test already asserts that contents entries exist, so in the traversal I just skip a missing page rather than asserting again. Pictures and outside links must not count as pages, which is why I filter with IsPage. After the traversal, every page in pages must be in reached, and the failure message should say the page is neither in the contents nor linked. The language comparison through pagesOf stays unchanged. The header comment needs rewording to describe reachability rather than presence in the contents.